The builder library has its own buffered output file with a raw descriptor and a string buffer, plus its own zlib wrapper for the gzip-compressed entry file. Both repeat what the shared zu library already offers: a buffered writer over a file and a gzip compressor. I want the database files written through the zu pieces instead. The output should stay the same: one gzip member, time stamp 0, no name, OS byte 255, and a periodic flush that leaves what is written so far readable. Each file's first failure should still be reported by path. This is about having one tested code path, not two.

Today OutFile owns an int descriptor and a std::string buffer. It records its first failure through fail(what, int err), and a destructor cleans up. It can also be default-constructed. GzOutFile sits on top of it and drives a z_stream by hand through pump. It offers SyncFlush for the periodic flush in saveSbjs and Finish to end the member, and it reports failure through ok(). So every header byte, the flush mode and the error handling of that compressor live only in this library.

zu already has NewGzCompressor writing to any zu::Sink, and a zu::Writer buffering onto a zu::File. What it lacks for this use is a flush that hands over everything taken so far and a writer with a buffer size other than WriterBufSize. I give Writer a bufSize constructor argument and treat 0 as 1, because WriteString makes no progress on a buffer without room. The compressor's Flush must end on the empty stored block, so a reader can decode the partial file the way it can after SyncFlush today.

OutFile becomes a thin owner. A zu::Fd holds the descriptor, a zu::File writes through it without owning it, and a zu::Writer with a 64 KiB buffer sits on the File. I could have let File own the descriptor, which is what the types invite. But Close has to be able to hand a staged file's descriptor to the staging rather than close it, so ownership stays in the Fd. OutFile exposes the writer as sink() so the compressor writes into the same buffer, and GzOutFile goes away entirely. Write now takes a std::span of bytes, with string_view and Bytes overloads. The default constructor and the hand-written destructor are dropped.

Errors need care. A compressor write failure lands in the Writer first. OutFile can only see it at its next Flush or Close, which is why noteWriteError exists and why saveSbjs checks firstError after closing everything. In firstError a sink failure should surface as the file's own error with its path, not as a compressor error. The compressor error message stays only for a null compressor or its own Err. Since NewGzCompressor returns a pointer that may be null, firstError checks for that. Whether every other gz call in saveSbjs copes with a null compressor still needs a look. In saveSbjs, SyncFlush becomes Flush and Finish becomes Close. Other callers of OutFile's old pointer-and-length Write probably need adjusting too.

The tests should pin down several things. The header flag byte must be 0. A Flush must end in 00 00 ff ff and leave exactly the data taken so far decodable as a truncated stream. A second Flush with nothing new must call the sink no more times. After Close the member must still decode in one piece, and Flush must return bad_file_descriptor. A sink error must stick through later Write, Flush and Close. For Writer, a table of buffer sizes must show how two 40000-byte writes reach the sink, including the 0-counts-as-1 case.